In the NEC check's model options, the worst-case figures (lowest gain, lowest F/B and F/R, highest SWR) are always taken over the estimated range around the locked frequency. A user who builds for a particular band, such as 14.0–14.35 MHz, cannot ask for those figures over the band they will actually use. I want a way to type the working band's low and high edges in MHz, with empty fields meaning the estimated range as before. Typing only one edge, or edges that do not make sense, should be refused with a message that says what to do.

Right now the options panel builds rows for the ground, the shape and the wire, and `options()` turns those controls into a `nec::CheckOptions`. Nothing in it describes a frequency band, so the check can only fall back on the estimated range. The options struct probably already has an optional `band` field, or it gets one alongside this work, and text parsing for band edges lives in `nec/band/band_text.h` through `bandOfTexts`. What the panel lacks is a place to type the band and a way to turn what is typed into a band or a refusal.

I plan two `QLineEdit`s in a new row, one for the low edge and one for the high edge, each with an "estimated" placeholder so that an empty field explains itself. I label them through `addLabelled`, as the other rows do. The tests find the fields by accessible name, so those names ("Working band's low edge, MHz" and "Working band's high edge, MHz") have to be exact. I keep the fields narrow, about the width of "0000.0000", and put a short "MHz" label after them with a tooltip that explains what the band governs. That keeps the window narrow enough to open beside the main window. For the same reason, the check window's tabs move to scroll buttons.

A spin box would force a value and could not show "estimated", so it is not the right control. Free text does mean the input has to be checked. I add `band()`, which returns an `Outcome<optional<Band>>`. Both fields empty after trimming gives an empty optional. Exactly one empty is refused with "Give both edges of the band in MHz, or leave both empty for the estimated range." Otherwise the text goes to `bandOfTexts`, and its error message is passed on unchanged. That covers reversed edges and comma decimals, whose message probably starts with "The band's edges must be".

`options()` sets `band` only when `band()` succeeds, so a refused band quietly means the estimated range there. Because of that, `startCheck` in the check window must call `band()` first and tell the user about the refusal before building a model. Both fields emit `changed` on `textChanged`, so the window knows the options shown are no longer the ones checked. The save paths then use that to refuse or re-model.

The test should type into each field and cover these cases: both empty, surrounding whitespace, one edge only, reversed edges, and comma decimals. For each it should check whether `band()` succeeds, the start of the refusal message, that `options().band` equals the band or is empty on refusal, and that `changed` fires exactly when something was typed.